When the charge computation finds no solution, the crater report still prints the value it stopped at, for example -1.000, as if it were the charge weight. The report should say plainly that no solution exists at the given charge depth and print no weight.

Right now CraterReportHtml always writes "Вес сосредоточенного заряда C = " followed by FormatFixed(in.charge, 3) kg and the depth h. When the solver fails, whatever charge value it left behind, such as -1, appears as a real result. The report input needs to carry whether the computation succeeded. That means a solved flag on CraterReportInput, which the wizard page that builds the report also has to fill in. That probably happens in Vor2Page3's report path, and I still need to check it. I would rather have an explicit flag than treat a negative charge as a sentinel. A sentinel ties the report to one failure value, and a zero or slightly negative result could be legitimate or could be ambiguous.

When solved is false, the report line should read "Вес сосредоточенного заряда C: решение отсутствует при глубине заложения h = …" and still give the depth with three decimals. The volume and perimeter lines that follow stay the same. For the test, I take the worked example, set charge to -1, chargeDepth to 0.1 and solved to false. Then I assert that neither "-1.000" nor "C = " appears in the output, and that the new sentence with 0.100 м comes directly before the volume paragraph, joined by \r\n.